In the base-rate window, after a save the window goes back to browsing. From then on, whenever the program's window is activated again, the base-rate window loses its place in front. This happens after a Yes/No box about a rate that another station changed or deleted, and also after the clerk switches to another program and back. A claim window standing behind it comes to the front instead. The window that asked should stay the active subwindow, with the focus in one of its own visible controls, whatever the question and the answer.

When a save ends, DataEntryWindow::SetReadOnly drops the edit snapshot, the held fields and the edit image. It enables the edit and add buttons, calls EditStateControls(false), and sets the caption. It does nothing about the focus. Going to browse passes the focus through every control on both pages. It ends on the list of the browse page, and that happens even while the form page is the one that shows. That list takes no key and does not show. When the program's window is activated again, after a box or after the clerk returns from another program, nothing in the base-rate window can take the focus back. Qt hands it on to the next subwindow, and the claim window behind comes to the front.

My plan is to remember, at the top of SetReadOnly, the widget that had the focus inside the window. I ask the top-level window for its focusWidget rather than QApplication's, because that answer still holds while a box or another program is active. I also check that it lies inside this window. At the end of SetReadOnly, if the focus in the window now sits on something that can really hold it, I leave it alone. A control can hold it when it is enabled and visible to the window. Otherwise I put the focus back where the clerk left it. If that control no longer qualifies, for example because an edit field was disabled by the switch to browse, I fall back to the edit button. If the focus was outside the window to begin with, I touch nothing, so I don't pull the focus away from another window. The remembered widget is held in a QPointer in case it is destroyed along the way.

Another fix the code suggests is to re-activate the subwindow, or to set the focus after each box in AskYesNo. That would only cover the question path. It would miss the plain save followed by switching programs, and it would also have to know which window asked. Fixing the state that SetReadOnly leaves behind covers both paths at the point where the bad focus comes from. The header comment on SetReadWrite and SetReadOnly should say that browsing again keeps the focus on a control that shows.

Edge cases are the five outcomes. With no conflict there is no box at all. A changed rate answered Yes or No asks a question, and the No answer probably keeps the window editing. A deleted rate answered Yes or No asks too, and both answers end in browse. For the outcomes that end in browse, SetReadOnly's restore has to land on a control that shows. In every outcome the window should be the active subwindow afterwards.

The test needs a real shell with a claim window opened first (DTATABAUTOR) and the base-rate window opened on top. The base-rate window is activated, put into edit, and a new rate is typed. Depending on the case, another station then changes or deletes the record. Box activation has to be simulated, so I wrap the scripted presenter in one that first shows and activates another top-level widget. It then hides that widget and clears the active window, the way a real box leaves things. For the no-conflict case the test does the same switch-away by hand.

After that the test activates the shell and checks three things. The active subwindow is still the base-rate window. QApplication's focus widget lies inside it. That widget is visible. It also checks that a box appears only when the record changed or was deleted, with the changed or deleted text, and that ReadOnly matches the browse expectation for each answer.